The erasure is too strict in some places and says the wrong thing in others. On file systems without an extent map, a file that was only read, had its permissions changed, or got an extended attribute after listing is not counted as erased. The same happens to a file saved a moment before it was listed, even where the clock is fine-grained. A USB folder of a few thousand files runs short of held places under the usual 1,024 open-file limit. When a bindfs source changes after the overwrite, the sentence does not say the listed file was overwritten and emptied. Counts and sentences should reflect what actually happened.

Today, when the listing could not note where a file's bytes lie, `changedSinceListed` trusts the file only if `changeSettled` was set at listing. That flag needs the later of ctime and mtime to lie at least a fixed 2 s behind the clock, a figure chosen for FAT-family steps. At the file's turn, the current ctime must also equal the listed one and `sameContent` must hold. So any ctime move sends the file to `RewriteUnknown`, and a chmod or an xattr is enough. A file saved half a second before listing on tmpfs or ntfs-3g is also refused, though their times would show a later write.

I will stop deciding this at listing time. `noteChange` will record only the ctime and a `listedAt` timestamp. At the file's turn, `changedSinceListed` will compare `listedAt` against the last change, using the step of the file's own file system. That step comes from the file-system description I already carry, which will also answer `rewrite()` in place of `rewriteOf(m_type)`. A write inside the same clock step leaves no trace, so it still cannot be trusted. Beyond that step, a file whose content identity is unchanged and whose ctime alone moved is probably only a metadata change. I need to settle what further check that path makes before it returns `Done`. I prefer this over simply lowering the constant, because FAT-family servers really do round to 2 s and would break.

For the open-file budget, the held budget is a quarter of the soft limit. Under 1,024 that allows only a few hundred held files, so most of a 3,000-file folder is refused a place. The budget will be taken from the limit, and the program will raise its soft limit to the hard one at start, in both the window and the command line. The test lowers the soft limit to 1,024, checks the raise reaches at least four times the file count, and expects every file done. It skips where the hard limit is too low.

The bindfs case is subtle. The kernel answers from attributes cached for the node held since listing, while bindfs opens whatever its source holds at the path. Whatever lands at the path must never be written or emptied, and the sentence must match what became of the listed file. A swap noticed after the overwrite is not the same as one noticed before writing. So `Replaced` splits, and the after-write case becomes `ReplacedAfterWrite`, whose sentence starts "Overwritten and emptied". The core tests for swapped names and deletion races move to it. A change made before the erasure should give `CannotTell`. The watcher variant changes the source when the listing's close fires through inotify.

While here, a FUSE mount whose server is not known will report `UnknownFileSystem` with the file system's name, instead of `KeeperUnknown`. The result will also note when the data is kept in memory only. The tests of refused kernel file systems need updating for that.

The untouched-data test has to pin down several things. It covers reads, chmod and xattr on tmpfs, ntfs-3g, exfat-fuse and fuse2fs, skipping where the file system refuses the change. Saves 3 s before listing must count everywhere, and saves 0.3 s before only on tmpfs and ntfs-3g. It first asserts that no block map was noted, or the test would exercise the other path. After unmounting, it checks that the marker is gone from the image, so counting a file stays truthful.